Clearing a search thread's move-ordering statistics is costly: the pair-history table alone makes up most of the roughly 8 MB structure, yet a search only reaches a few hundred of its rows. Every clear should still leave all tables reading zero, but it should do so without writing over the whole pair-history table each time.

Today `SearchStatistics` exposes `pairHistory` publicly. Both `search` and `tactic` index it directly when they set `ss->pairHistoryRow`, and `clear()` probably wipes the whole table. Since a search only ever touches the rows for moves it actually plays, most of that work zeroes memory that is already zero. My plan is to make `pairHistory` private and route every access through `pairHistoryRowOf`. That function sets a bit in a per-row bitmap, so `clear()` only has to zero the marked rows and then reset the bitmap. I prefer this to per-row generation stamps, which would add a check on every read. A row that is only read also gets marked, but that just means a few extra rows are cleared. `historyTable` and `replyTable` are small, so `clear()` can keep emptying them in full.

The bitmap has `MOVE_INDEX_COUNT / 64` words. I need to check that `MOVE_INDEX_COUNT` is a multiple of 64, or the top rows would fall outside it. Default member initializers make a freshly allocated struct all zero, so the first clear is correct too. One trap remains: a row pointer kept on the search stack from before a clear can still be written through without being marked. Callers must fetch rows again after each clear, and the fixture should do the same. The test should write through several rows and the other tables, clear, and confirm every entry reads zero, round after round. Because reading every row marks them all, it clears once more at the end of each round.